On desktops without a notification service, Qt draws tray messages itself in a pale balloon. Under our dark theme, the balloon's text comes out white on that pale background and is nearly unreadable. Its close button also picks up our filled, padded push-button look. Tray messages should stay legible and look clean there.

The application style sheet in kThemeStyleSheet sets every QLabel to white, and every QPushButton to a #4B5386 fill with padding and a radius. Qt's fallback tray balloon, QBalloonTip, keeps its own light background. Its title and message are QLabels, so the global rule turns them white on a pale fill. I can't fix this by relying on the balloon's palette. Once a style sheet sets a widget's colour, the parent's palette no longer reaches the labels, so the balloon's own dark text colour is ignored.

The straightforward fix is a more specific selector. With QBalloonTip QLabel set to black, the labels stay readable, and black on a pale balloon keeps the contrast goal stated in the comment. The balloon's close button should not carry our themed fill and padding. I'll make QBalloonTip QPushButton transparent with no padding and zero min-width, so it keeps its small native size. The comment above the sheet needs a line explaining why the balloon is dark-on-light.

To check it, show a tray message on a desktop with no notification service and confirm the text is dark and the close button is unstyled.